The engine's row lookups cost too much on large downloads. Every trade's fill-number key, and every order key, is built by copying into a fresh string, and contracts are still found through the general keyed-row store, so they sit outside the indexes the engine rebuilds and forgets. I want contracts found by exchange and contract code through the same rebuildable index as orders and trades, and key building that reads fields in place without a new string per row. Lookups must return the same rows as today, including after the tables are reset or reloaded.

Today `FillNumberOfTrade` returns an optional string. For each trade entry it pulls `szDealNo` out through `FieldAt` with a hand-written offset and size, then passes it to `OrderNoKey`, which allocates a new key. The order index goes further in `KeyOfEntry`: it copies each whole row out through `RowFromBytes` before building a new key from it. Contracts are held in a `KeyedRows` built from `ContractKeyFields`, the exchange code and the contract code. `ForgetRowIndexes` clears the order index, the position book and the trade index, but contracts are not part of that set. The tables are plain `backend::CxDataSet`, and `ResetTables` frees each block except the trade codes table.

The cost is the allocation per row every time an index is walked, and it grows with the size of the download. The fix is to change the key-function shape the `RowIndex` takes. Instead of returning an optional string, the function gets the entry and a string to append to, and returns false when the entry is too short to hold the row. The caller can then reuse one buffer. The fill number goes through `AppendOrderNoKey` and is read with `FieldIn(entry, &TradeRow::szDealNo)`, so the offset no longer has to be spelled out.

For contracts, I could keep `KeyedRows` and tune it. But a `RowIndex` with a contract key function lets contracts follow the same rule as orders and trades. That means rebuilding from the table when a lookup misses, and forgetting the index when tables are emptied or replaced. The index is declared `mutable` because a lookup from a const method can add to it. I also have to add `contractIndex_->Forget()` to `ForgetRowIndexes`. Without it, a reset or reload leaves row numbers pointing into the old contract table.

The edge cases are these. An entry shorter than `TradeRow` must still be skipped, so the size check stays ahead of any field read. The appended key must match what `OrderNoKey` gave before, or `SameOrderNo` matching in `TradeRowsOf` would change. If the buffer is reused, the trade rows answer may now last only until the next lookup, and the header comment should say so. The tables move to `EngineTable`, which probably reserves only its row directory, so `ResetTables` calls its `Clear`, and signatures such as `UpdateContractProfit` and `BuildPositionSummary` follow. The trade codes table still survives the reset. Callers that used `contractRows_` elsewhere need a look, since that member goes away.

Tests should pin down several things. Trades with padded or differently written deal numbers must map to the same rows as before. A contract must be found by exchange and code both after the first load and after a reset followed by a reload. Nothing from the old contract table may be returned once the tables are reset. Short or malformed entries must be left out of both indexes without failing the rebuild.